The journal format is changing so it can also record temporary copies. Journals written by the earlier format must still undo completely after this. A user who ran a tidy with an older build and runs Undo with a newer one should get every moved file back and the journal removed. The lone "move / done|fail" records must not be treated as damage or ignored.

The journal now records temporary copies as well as moves. That puts a burden on the undo reader: a dump root written by the previous build has only "move <from> <to>" lines, each followed by "done" or "fail". The reader has to accept those old records as they stand. It probably should not expect the new copy records or treat their absence as damage. A "fail" record means the file never left the web root, so undo must skip it and not count it. Only the two "done" moves, b.gif into Images and old.html into HTMLs, should come back.

I'll pin this down with a test that builds the old-format journal by hand. It moves the two files into the dump subfolders, then writes the three records, including a failed one for c.gif. It runs undoJournal with ScriptedOps. The checks are that restored is 2, damaged is empty, the web tree's snapshot matches the one taken before, and the journal file is gone afterwards. The test sits beside the existing damaged-last-line test. I still need to look at the parser, to confirm old lines don't fall through to the damaged path now that the format has grown.